The POSIX file primitives can say what kind a single path is, but they cannot list what a directory holds. Code that walks the game tree, such as the update path rules that must leave the player's files alone, needs each entry's name and its own kind. A symlink must be reported as a link rather than followed, and the listing must refuse to enter a directory through a link.

Today I have `fs_kind` for a single path, plus open and read helpers built on `retry_eintr_open` and `ScopedFd`. Nothing enumerates a directory. I open the directory with O_DIRECTORY | O_NOFOLLOW so that a symlink to a directory fails instead of being followed. Then I hand the descriptor to `fdopendir` and call `release` only after that succeeds, so no descriptor leaks and none is closed twice. I clear errno before each `readdir`, because a null return means either end of stream or an error. If it is an error, I fail the whole call rather than return a partial list. I skip "." and "..". Each entry is classified with `fstatat` relative to `dirfd` with AT_SYMLINK_NOFOLLOW. That avoids relying on `d_type`, which some file systems leave unknown, and it avoids building full paths. If an entry vanishes between `readdir` and the stat, I report it as kMissing instead of failing. I fill a local vector and move it into `*out` only on success, so a failed call leaves the caller's vector untouched.

The header needs the `FsDirEntry` struct and the declaration, plus a `<vector>` include. The test should pin down three things: a file, a subdirectory and a link are each reported with their own kind; listing through the link fails; and listing a missing path fails.